The file-metadata tests trip the compiler's dangling-else warning where a bare `if` guards a single gtest `EXPECT_EQ`. The warning clutters the build and would break it under warnings-as-errors. The tests should build quietly and check exactly what they check now.

Two places in the metadata tests put an `EXPECT_EQ` under an unbraced `if`. In `ProfileExifAndXmpSurviveEveryFormat`, the Exif comparison runs only when the case carries Exif. In `OddProfilesSurvivePng`, the `identify` check runs only when that tool is found. gtest's `EXPECT_*` macros expand to an if/else construct of their own. Under a bare `if`, the compiler therefore sees an ambiguous else and warns, probably with `-Wdangling-else`. The code still behaves as intended, but the build should stay free of warnings.

I will give both `if` bodies their own braces. The conditions, the compared values and the `identify` command stay exactly as they are. I prefer this to disabling the warning, because the warning is worth keeping for real code. Other tests in the project may use the same bare-`if` form and still need a look. No new test is needed, since the assertions do not change.